A network printer that still answers but is busy, for example warming up or working through a large job, can take no data for a while. Today it is failed after the same stall limit as a printer that has gone silent. Command-line users need a separate, longer limit they can set for a printer that answers but takes no data.

Right now the run options offer only --stall-limit, in seconds, for a printer that takes no data. It defaults to 10 and may be at most 86400. The plan turns it into plan.stallLimitMs through the same milliseconds helper that connect-timeout and progress-interval use. The transfer now distinguishes a network printer that has stopped answering from one that answers but takes nothing. The plan carries a busyLimitMs, which defaults to defaultBusyLimitMs, and the Runner passes both values to PrinterJob::Limits as a pair. What is left is to expose the second limit on the command line.

I am adding a "busy-limit" option in seconds. Its help text states a default of 60 and a maximum of 86400, and I should check that defaultBusyLimitMs really is 60000. I parse it with the milliseconds helper so bounds and errors behave like the other limits. The stall-limit help also has to say that, for a network printer, it now means time with no answer at all. A test should pin down that --busy-limit reaches plan.busyLimitMs, that leaving it out keeps the default, and that out-of-range values are rejected the same way --stall-limit's are.